ReadFlash reports one byte read when the modem sends an empty reply at the end of readable flash. An empty reply is padded to a single zero byte, so a flash dump picks up a false trailing byte. Count should be 0 for an empty reply. Other callers should still see the pad byte.

Today Exchange stores whatever Transceive copied into replyLength. HandleFrame pads an empty reply payload to one 0x00 byte before queuing it. ReadFlash then takes count as min(replyLength, FlashChunk), so it cannot tell an empty reply from a real one-byte reply of 0x00. The protocol side is getting a per-frame wire length and a LastReplyWireLength accessor. I'll record that in a new replyWireLength member inside Exchange, clamped by min against replyLength and set to 0 when Transceive returns a non-Ok status. ReadFlash will use it for count. I don't drop the padding altogether, because other callers probably depend on at least one byte being there, and the `needed` check still runs against replyLength.

The test uses the simulator's flash-read end. A read just below the end should give a full FlashChunk. A read at the end should return Ok with count 0, while replyLength stays 1 and replyWireLength is 0. The header comment on count needs updating to match.